The serial-port adapter has no test against a real pseudo-terminal showing that it reports why an open fails. A second open of a port already in use should say it is busy, and a path that does not exist should say not found. Setting DTR and RTS on a pty must not count as a failure, and must not report the port as lost.

The integration tests already start a fake device on a pseudo-terminal (m_pts) and drive the window and command-line tool against it. The adapter itself, QtSerialPort, is not tested directly against that pty. The user-facing messages depend on openFailure() telling Busy apart from NotFound, so that mapping should be pinned down with a real port and not just assumed. A pty has no modem-control lines. If setDataTerminalReady or setRequestToSend treated the resulting error as fatal, the port would close or emit lost on every real session.

I add a test, portAdapterSaysWhyNot. It opens the pty, sets both lines, and checks the port is still open. A second QtSerialPort on the same path must fail with OpenFailure::Busy. A made-up /dev path must fail with NotFound. A QSignalSpy on SerialPort::lost must count zero, which needs the QSignalSpy include. If Busy is not reported, the adapter probably needs an exclusive open. That needs a look.